When a file cannot be written, whether settings, a PDF or PGN export, or favorites, the program cannot tell the user why in their own language. The translated messages cannot carry details such as a folder path, file name or puzzle number. Users should see localized, specific explanations: a read-only folder, a full disk, or a missing folder, with the actual path filled in.

Right now `translate` formats a message with an empty argument set, so any Fluent message that uses a variable like `$folder` or `$file` would come out with an error marker in place of the value. Failure reports for writing settings, exports and favorites therefore cannot name the path or count involved. I'll give both `translate` overloads an optional `fluent::Arguments` parameter that defaults to empty, so every existing caller keeps working, and pass it through to `format_pattern`. Since paths and numbers are shown as plain text, I'll turn off Unicode isolation marks on the lazily loaded bundles. Otherwise those invisible characters would end up around every substituted value.

For write errors, I'll add one helper that maps an errno to text through `runtime::write_problem`. It covers the read-only folder, no space and missing folder cases. Anything else returns nullopt, because those causes have no text of their own and the caller should fall back to something generic. The new ids (`folder_read_only`, `no_space_left`, `folder_missing` and the export and favorites ones) go into `message_ids`, and every translation file needs them. The shipped-translation test should format each of those messages with sample arguments, check that there are no errors, and check that each passed value shows up in the text, so no translation drops a variable.